Several test suites each define their own Model struct holding wire, junction, ground and transmission-line lists, often with a private AddLine helper. The copies have drifted apart: different member sets, different Put arguments, and different null handling. The tests should share one model definition.

In this test header, namespace st defines its own Model. It holds WireList, ConnectList, GNDConnectList and TransLineList, and the constructor points wires.connectlist at connects. Its AddLine member builds a circular Linear with an optional resistivity and deletes the wire, returning nullptr, if AddWire refuses it. The fill tests and the benchmark keep near copies instead. Their AddLine is a free function that passes radius as the second size argument to Put where this one passes 0.0, and one of them does not return the wire at all. The importer tests carry yet another variant. Several headers redefining the same struct is where the drift comes from.

I am replacing the local struct with an alias to a shared zt::Model in a shared WireModel header. That way every existing "Model m; m.AddLine(...)" call here keeps compiling. The importer tests can derive from it and still add their own fields. I still need to check what the shared AddLine passes to Put: here the second size is 0.0, while the fill copies pass the radius. The shared version also needs to keep the resistivity default, the nullptr-on-failure return, TransLineList, and Unknowns(), so that no existing caller loses behaviour. The solver tests should then pass unchanged against the shared model.